Our tests check that a Windows call fails with a particular last-error code by writing two separate expectations each time. When the error code is wrong, the failure message does not say which call produced it. That makes failures hard to trace. I want one short, consistent way to say "this call fails with this error" that reports the offending call when it doesn't.

Right now every failing-call check is an EXPECT_FALSE on the call, then an EXPECT_EQ on GetLastError() cast to DWORD. That pair shows up across many test files: profile writes, copies, deletes and moves, registry sets, GlobalUnlock, thread priority, and fault-injection writes. In this file it is the WritePrivateProfileStringA that a helper process holding the file with no sharing should refuse with ERROR_SHARING_VIOLATION. If only the error check fails, gtest prints two numbers and gives no hint which call set them. I'll add an EXPECT_FAILS(call, error) macro to the shared test header, wrapped in do/while(0). It runs EXPECT_FALSE(call), then compares GetLastError() with the expected code and streams #call into the message.

It has to be a macro, not a helper function. A function would evaluate the call as an argument, and it couldn't stringify the call. The comparison stays EXPECT_FALSE so it also fits calls that return 0 or a null pointer, such as SetString and SetThreadPriority. GetLastError() has to be read straight after the call, so nothing can run between them. NO_ERROR must work too, because the GlobalUnlock that brings the locks to zero is checked that way. I'll convert every such pair, including this one, while leaving the helper's wait and exit checks as they are. The existing tests keep their meaning and serve as the check.